Files that Windows compresses with "compact" (WOF) cannot be read today. Their normal data stream is empty and sparse, the real bytes sit compressed in a side stream, and the tool only reports that the data was not decoded. Shortcuts and jump lists stored this way are therefore lost. Such files should read as their true contents when they use the XPRESS or LZX algorithms. A damaged chunk table should yield whatever data comes before the damage. An algorithm the tool cannot decode, or a build without the decoder, should be named clearly and differently.

Separately, data past a file's initialized size should read as zeros, as Windows shows it. Only the shadow-copy catalog should still get the raw clusters.

Right now, when a file carries the WOF reparse tag 0x80000017, read_file only marks the data as not decoded and logs "err: WofCompressedData not decoded" with the inode and name. The unnamed data attribute of such a file is one sparse run covering the full size, so what comes back is zeros. The real bytes are in a named stream, WofCompressedData. That stream begins with a table of 32-bit chunk offsets, one for each chunk except the first, and the chunks follow the table. A chunk is compressed when that saves space and stored raw when it does not. The algorithm word in the reparse value sets both the codec and the chunk size. In the tests, algorithm 0 is XPRESS with 4 KiB chunks and algorithm 1 is LZX with 32 KiB chunks.

The existing compression path is the wrong home for this, even though the code invites extending it. That path decodes NTFS compression units in place inside the data runs. WOF is a different container in a different attribute, with different codecs. I will decode it chunk by chunk from the named stream and hand the decompression to wimlib, which already implements XPRESS and LZX correctly. wimlib stays optional behind ROOK_HAVE_WIMLIB, so the library listing gains a wimlib entry for "WOF-compressed NTFS files". The two failure cases need distinct messages. An unknown provider or algorithm gets "(a provider or algorithm not known)". A build without wimlib gets "(this build lacks wimlib)". Both keep request.gap set to DataGap::wof_not_decoded.

A decoded request still has to describe where its data lives. data_attribute_id stays the unnamed data attribute, 4 in the test. first_cluster_offset points at the compressed stream's first cluster. data_stream should map offsets inside a stored chunk to their physical place: the stream start, plus the table size, plus that chunk's table offset. Bytes inside compressed chunks have no such mapping, and the map should not claim one.

The edge cases all come from the chunk table. A table entry that points past the end of the stream means the chunk ending there cannot be read. I will keep the chunks before it, stop the data at that chunk's start, and log "damaged from offset" with the hex offset and the inode. A chunk that was not compressed is copied as it is. The last chunk is usually short.

The initialized-size behaviour also needs fixing. Today the clusters past the initialized size are returned as they are. That is correct only for the shadow-copy catalog, which Windows writes with an initialized size of 0. For every other file, bytes past the valid length should read as zeros, and this must hold even when a sparse run precedes the initialized part. So read_entry_data takes a flag after the limit, and only a caller that asks gets raw clusters. The shadow catalog reader probably needs to pass that flag now; I still have to check its call site.

The tests should pin each of these down. For initialized size, a catalog-like file reads raw only when asked and zeros otherwise. A file with a sparse first cluster, one real cluster and 600 initialized bytes in it reads as zeros, then those 600 bytes, then zeros. For WOF, the test builds the streams with wimlib's compressors, storing a chunk raw when compression does not shrink it. An XPRESS file with one incompressible chunk and an LZX file over 32 KiB must both read back exactly. The stored-chunk mapping, the truncated table, and the unknown algorithm (9) are each checked. Without wimlib, the test stops after checking the "lacks wimlib" message.